When a run loads its source picture, everything the decoder learns beyond the pixels is thrown away. That includes its warnings and the picture's colour profile. Only the auto-orient switch of the extended settings reaches the decoder. The user never sees a decoder warning, the run record cannot note the source's profile, and the tiles cannot be tagged with the colour space they came from. Runs and replays should load the source as the extended settings say, report the decoder's warnings, and keep the profile information for recording and tile output.

Today LoadSourceImage returns a bare Image and passes only a bool autoOrient to LoadImageFile or to the shelf's PickImage. LoadRunSource wraps that result in a FittedPicture, so anything the decoder reports is lost before Run ever sees it. I mean to make the primary entry LoadSourcePicture, which takes the full DecodeOptions and returns a DecodedPicture. For the clipboard case I wrap the picture in an otherwise empty DecodedPicture, because there is nothing to decode there. I keep LoadSourceImage as a thin wrapper that sets only AutoOrient and returns the Picture, so callers that just want pixels still build. LoadRunSource returns a RunSource holding both the FittedPicture and the DecodedPicture. The Picture gets moved out of Decoded into Fitted, so the run does not keep two copies. The header comment has to say Decoded.Picture is empty afterwards. The options come from SourceDecodeOptions(extended) rather than being built ad hoc, so a run and its replay decode alike.

Run then forwards Decoded.Warnings to platform.Warn and hands the profile description and hash to the recorder. It also passes a colour tag into TileSeries. Replay's LoadRecordedSource goes the same way, using LoadPictureAnyFormat and LoadSourcePicture, and it warns too. A test should pin down that a run and its replay get the same options. It should check that clipboard sources come back with no warnings or profile, that the fitted scale stays 1.0 when Fit is off, and that LoadSourceImage still honours autoOrient.